The medium checker misses several faults that break real installs. It reports nothing when the agreement or read-me text is saved as UTF-8, with a byte-order mark, or as UTF-16. It says nothing about a group name with a sub-path, a first program entry that is not an .EXE, or listed names Windows refuses. When a UTF-8 list names a UTF-8 file, it finds the file even though the setup program would not. Its report also mixes code page 1252 bytes with UTF-8 on the terminal. The checker should judge every name and text as the code page 1252 setup program does, and print readable output.

Right now `MediumFiles::Entry` first looks for an on-disk name that equals the listed part byte for byte. Failing that, it compares with `SameName`, which folds only ASCII letters, or it converts the host name with `Utf8ToCp1252` and compares again. So a list saved as UTF-8 that names "Größen.tx_" finds a UTF-8 file of that name, although the setup program reads the list as code page 1252 and asks Windows for "GrÃ¶ÃŸen.tx_". The checker then passes a medium that fails. Case folding beyond ASCII is also missing, so "ä" against "Ä" is never matched.

My plan is to treat every listed name as code page 1252, whatever its author meant. The folder listing will keep `fs::path` entries, and each one is turned into its code page 1252 form through `NameAsListed`, which probably lives in the host helpers. I compare for an exact match first and fall back to `AnsiUpperCase` on both sides. An exact match coming first mirrors how a case-sensitive host such as Wine resolves names. I considered keeping the UTF-8 fallback, but that is exactly what hides the fault. The splitting of a name at "\\" or "/" moves into a small `NameParts` helper, because the new name check needs the same split.

The encoding test that `CheckEncoding` runs on Setup.lst becomes a shared `EncodingOf`. It looks for a UTF-8 or UTF-16 byte-order mark, and otherwise calls the text UTF-8 only when it has a byte above 127 and passes `IsUtf8`. I expect `IsUtf8` to come from the code page header that `Utf8ToCp1252` is moving into; that still needs a look. The same test then runs on Vertrag.Txt and Liesmich.txt, and each case gets its own warning. With a UTF-8 mark, the page starts with "ï»¿". With UTF-16, the page stops at the first zero byte. A missing file is skipped here, because the missing agreement already has its own error.

I am adding three more checks. A `[Group] Name` that contains "\\" or "/" gets a warning, since the group folder is made only one level deep; the default name "Gruppex" has no separator, so it is never flagged. Entry 1 of the program files is checked after `MapCompressedName`: if its extension is not ".EXE", a warning says the install would offer to start it and that a mobile install writes its settings beside it. Every part of each source name goes through `NameFault`. On the first fault the checker reports an error and skips the missing-file lookup, so it does not report a second, misleading finding for the same file.

All message text now becomes code page 1252, with "\xFC" in place of the UTF-8 "ü". The checker stops writing to a caller's stream and builds an `ostringstream` instead. `CheckMedium` passes that output through `TerminalText` once, so values read from the list and literals in the messages come out in one encoding. `Utf8ToCp1252` moves out of the make side and into shared code, and the anonymous-namespace helpers it relied on go with it; `NameFault` stays on the make side but leaves its anonymous namespace.

The tests should pin down several things. A UTF-8 list with an umlaut in a name must give the UTF-8 warning plus "missing on the medium" for the mis-read name, printed as the setup program would see it. The existing UTF-8 caption case should now print "DÃ©mo". A group with a sub-path needs its warning, and so does a DLL as entry 1. Agreement and read-me texts with a mark or in plain UTF-8 need their warnings, and device names and forbidden characters in listed names need their errors.